The Smooth view has no geometry of its own. Today the tree mesh buffers hold either the whole faceted mesh or its shapes and their copies, so a smooth tree is drawn from the same flat quads as the boxes view. I want the buffers to also hold the tree's round geometry: tubes with smooth normals, lit per vertex with the same arithmetic as the other forms. With tree rendering, the tubes should carry Dendrix's bark picture and the leaf cards its leaf picture, cut out where the leaf is transparent. Draw must still leave the GL state exactly as the reference drawing leaves it.

Right now CTreeMeshBuffers picks between two vertex programs, kWholeMesh and kCopies, each joined with the shared kColouring source. Update builds a CTreeMesh and fills the buffers either with the lit whole mesh or with the shapes and their instance frames. Empty asks the mesh for its triangle count. Copies are the only form that computes n · l on the GPU, and their Diffuse helper is local to the kCopies source. Nothing in this code makes a texture, and no form has texture coordinates.

I will add a third form, MeshForm::kRound, and not a separate class. It needs the same program setup, the same colour-pair uniforms, the same binding restore and the same memory accounting, and the renderer already keys buffers by form. Its shader also needs Diffuse, so I am moving that helper into kColouring where both programs can use it. The new kRound source takes world positions straight from gl_Vertex, uses ftransform, and passes gl_MultiTexCoord0 on to fixed-function texturing. MakeProgram picks among the three sources.

FillRound builds the skeleton, plans the whole tree at level 0 with the round costs, and generates the round arrays. It sets the crown centre to the middle of the level's bounds so the leaf cards shade together. It then packs a 36-byte RoundVertex with the colour pair in a byte, and walks the triangles to split them into runs of bark and leaf. A tree with no segments still counts as filled, with empty buffers. Each run can bind its own texture and switch alpha testing. Pictures are skipped under polygonMode. I am putting this per-run split on the CPU because the index order comes from the generator, and I am not assuming anything about how that order groups bark and leaf triangles. Textures are created in CreateObjects only for kRound, with the bark repeating and the leaf clamped to the edge. MakeTexture restores the 2D binding it found. Delete releases both textures, and names of 0 are ignored, so the other forms pay nothing.

Empty can no longer ask the mesh. Under the round form the mesh only gives the layout, and the real triangle count comes from the round arrays. So I am adding triangles_. It is set from the mesh first and then replaced by FillRound. Release resets it and runs_, and MemoryBytes counts the runs. Update now computes made from the chosen fill and only then keeps the mesh. The check that a form is drawable becomes "anything but copies, or copies when allowed". The light uniform upload moves out of DrawCopies into Draw, so every GPU-lit form gets it.

There are some edge cases. The mesh's droppedLevels do not shrink the round geometry, because it always uses level 0 of the planner. DrawRound changes the texture environment, the alpha function, the enable bits and the texture binding. It must push GL_ENABLE_BIT, GL_TEXTURE_BIT and GL_COLOR_BUFFER_BIT and pop them afterwards. The client arrays it turns on, including the texture coordinate array, are restored by the client-attrib push that Update and Draw already do. glActiveTexture is covered by the texture bit.

The state test needs to read the new state: GL_TEXTURE_2D and GL_ALPHA_TEST enables, the texture binding, the active texture, the alpha function and reference, the texture-coordinate stride and pointer, and the texture environment mode. It should then run the reference, the boxes mesh and the Smooth view, and require all three to leave identical state with no GL error. It would also be worth checking that Empty and TriangleCount report the round triangles, and that an empty skeleton draws nothing without failing.

The renderer side probably needs its own buffers for the round form and a fallback to the mesh while the shape is moving. That needs a look there too.